Several program test files each keep their own identical copy of the helper that counts files in a folder by name prefix, and of the helper that builds the script lines for saving the game under a name. The copies should live in one place so they cannot drift apart.

In this test file, Save_As builds three script lines. The first sets dialog 120's field 1082 to the quoted name. The second presses button 1. The third issues the "Save Game" command. Count_Files walks a folder with a directory_iterator that takes an error_code, so a missing folder simply yields zero. It counts entries whose filename starts with the prefix, using rfind(Prefix, 0) == 0. The same bodies recur in the league editor, generator, erased-club and season tests. A fix to one copy would quietly leave the others behind.

The shared header in the program_support namespace already provides Contains, which each file pulls in with a using-declaration. So I move both helpers there as inline functions, unchanged. Because the shared copy names std::filesystem in full, it does not rely on each file's fs alias. Here I replace the local definitions with using-declarations. Each other file needs only the helper it used. The existing tests that call these helpers should keep passing with the same save scripts and file counts.